Several entry points the program exposes to its menu callbacks and to its test, benchmark and screenshot drivers still carry German names. Examples are starten, stripch, grenzen, grenzen_dialog, ereignisse, veroeffentlichen, publish_starten, publish_enden, publish_nachladen, lesen and feed_unit_setzen. All other names and comments in the code are English, so these stand out. They make the drivers hard to read for anyone who does not know German, and stripch gives no clue what it does. Each one should have a plain English name that says what it does, and every caller should use the new name. Behaviour must not change.

This driver starts the program, shows the recorder twice, runs the limits dialog, opens the event log, and opens the publishing dialog twice before ending publishing. Each of these goes through a German-named function: starten, stripch, grenzen_dialog, ereignisse, veroeffentlichen and publish_enden. The functions themselves work. The problem is only that their names do not fit the rest of the code, which makes these drivers and the tests harder to follow. I am renaming them, not changing what they do.

I am picking names that describe what the function does, not literal translations. starten becomes program_start. stripch becomes show_recorder, since it is the handler for MENUBAR_RECORDER_SHOW. grenzen becomes limits_menu and grenzen_dialog becomes limits_dialog. ereignisse becomes event_log_menu, because event_log already names the function that writes an entry. veroeffentlichen becomes publishing_menu. In the publish header, publish_starten, publish_enden and publish_nachladen become publish_start, publish_stop and publish_reload. The *_menu suffix marks three of the handlers that take the usual (menubar, item, data, panel) arguments. Other modules also get renames: lesen becomes read_group and feed_unit_setzen becomes feed_set_unit. I am renaming outright and not keeping the old names as aliases. Aliases would leave two names for the same thing, and the German ones would creep back in.

A rename like this only compiles if every declaration, definition and call site moves together. That covers the publish header and its implementation (publishing_menu now calls publish_stop and publish_start), the test helpers reset_globals and start_program, the Clock and Watch test fixtures, the benchmarks and this screenshot driver. Something may still be wired up by name outside C++, such as menu callback tables, a UI resource file or a callback registry. Those probably use the same identifiers and need a look, because a stale name there might only show up at link or load time. Comments and documentation that mention the old names should be updated too.

No new test is needed. The existing tests and drivers already call every renamed function, so a clean build and a green suite show that nothing was missed and nothing changed behaviour. The screenshot images this driver produces should come out the same as before.